Two X11 GUI test suites each wait for a window to settle on the screen: the window must be viewable, and the X server must report the same place and size twice in a row. Each suite has its own copy of this wait and of a polling loop. The window-per-scale test also parses xdotool's geometry text with sscanf inline. The copies can drift apart, and the next test that needs the wait would have to copy it again. The harness should offer this wait once, returning the window's frame, so that each test only states what it checks.

Today the parameterized `X11Windows` fixture has a `SettledOnScreen(title, geometry)` method. It polls `xdotool search --onlyvisible --name ^title$ getwindowgeometry` for up to five seconds, sleeping 150 ms between tries, and succeeds once the output contains "Position" and matches the previous try. It hands the raw text back through `geometry`. The test then finds "Position:" and "Geometry:" in that string, sscanf's x, y, width and height, and checks that the window fits inside 1280x900. The tray test has a near copy keyed on `kMainTitle`, built on its own file-local `Poll`. The harness already has a `PollUntil` with the same shape, but it sits in an anonymous namespace and neither test can reach it. That is where the duplication comes from.

I'll move the wait into `XSession`, since it already wraps `Run` and `Screenshot`. It takes a name regex rather than a title, so the tray test can pass `kMainTitle` and this test can pass `"^" + title + "$"`. It fills a `Rect` rather than handing back text, which pulls the sscanf parsing out of the test, and `Rect` already exists in the harness. Making `PollUntil` public, with a 10-second default, lets the tray test drop its private `Poll`. `<cstdio>` moves with the parsing into the harness source, so this test no longer needs it. The fixture body becomes empty. Rather than spelling out the 1280x900 bound by hand, the check should read as the frame being inside the screen. That relies on a screen rectangle (`kScreen`) and an `Inside` test on `Rect`, and I still need to look at whether those already exist in the harness header or have to be added there.

There are some edge cases to handle. When the window never settles, the helper records a failure and returns false, and the test's ASSERT stops there, so no frame is read. When it settles but a field fails to parse, the helper flags that through EXPECT_EQ, so the failure message now lives in the harness instead of carrying the geometry string. The test's failure message has to print the frame itself. I'll avoid sleeping after the matching read, so a settled window returns at once, as the old loop did. Behavior changes slightly in one spot. The old test asserted that both "Position:" and "Geometry:" were present. The new helper parses only when both appear and the wait succeeded. "Position" is guaranteed by the settle condition, but a missing "Geometry:" would go unreported and leave the frame's size unset.

The test should still pin down what it did before. For every window at scales 1 and 2, the frame's origin must be non-negative and its far edge within the screen, and the screenshot must still be written. Running the tray test should confirm that the shared wait behaves the same there too.